Statements sent to SQL Server run on the calling thread, so the window freezes until the server answers, and a clerk cannot cancel a slow read. When the link to the server breaks, the program keeps using the dead connection. A transaction whose connection was lost can still appear to commit. A write whose answer was lost looks like an ordinary failure, although it may in fact have gone through. Text with characters that Thai code page 874 cannot hold is silently mangled on the way to the server.

The wanted behaviour:
- The UI stays responsive while a statement waits.
- A bounded statement is cancelled when its limit is reached.
- A dead connection is replaced, and a read is sent once more on the new one.
- A write whose outcome is unknown is reported as unknown.
- A lost transaction is reported as lost.
- Text that code page 874 cannot hold is refused before anything is sent, and the error names the parameter.

Today `execute` on SQL Server hands the batch to `OdbcStatement::executeBatch` with `m_settings.queryTimeoutSeconds`, on the caller's thread. `ensureOpen` is inline and only checks `m_connected`. `close` removes the connection and zeroes `m_transactionDepth`. Nothing looks at the connection after a failure, so the same broken `QSqlDatabase` serves the next statement. Nothing checks whether parameter text survives the server's code page. Queries and stored procedures go through prepared statements in the same blocking way.

The transaction case is the worst one. The server undoes the open transaction when the connection dies, but the depth counter still says we are inside it. A later `commit` would either run on a fresh connection or quietly report success. So I need a flag, `m_transactionLost`, that outlives `close`:
- `ensureOpen` refuses to run a statement while the flag is set.
- `commit` at depth zero raises once and clears the flag.
- `rollback` just clears the flag, because the server has already rolled back.

`dropConnection` closes the connection but restores the depth and sets the flag when the depth was above zero.

I want one entry point, `runOnServer`, that `execute`, `Query::open`, `Query::execSql` and `StoredProc::execSqlServer` all call on SQL Server. In order, it:
1. Scans string values with `CodePage874::firstUnencodable` and raises `ETextNotSendable` with the parameter name (or its 1-based position). A surrogate pair is reported as both units.
2. Refuses re-entry through `m_statementRunning`, since `ServerWait::run` keeps the event loop going and another statement could arrive meanwhile.
3. Runs an `OdbcCall` on its own thread.

Relying on the driver's time-out alone, as the present code does, would keep the thread blocked and leave no room for a clerk's cancel. So for a bounded statement the driver time-out is set past the limit plus `ServerWait::cancelGraceMs`, and our cancel comes first.

When even the cancel does not end the wait, the worker thread still holds the connection's handles, so I cannot remove that `QSqlDatabase`. `abandonConnection` does the following:
- Emits `aboutToClose`.
- Parks the old name with a `QPointer` to the thread and removes it on `QThread::finished`, or at once if the thread already finished before the connect.
- Gives `Database` a fresh connection name.
- Marks the transaction lost, as with a drop.

The destructor waits for those threads before removing their connections. Statement caches elsewhere probably also need to hear about `aboutToClose`; that still needs a look.

The retry rules:
- A plain server refusal on a healthy connection just raises `EDatabaseError` and keeps the connection.
- A broken link, a time-out or a cancel drops the connection.
- A read is retried once, on attempt 0, and only when the wait did not end by time-out or cancel; resending a query the clerk cancelled would be wrong.
- A write never resends and raises `EOutcomeUnknown`, since it may have landed.
- A connection known dead before sending is replaced first, with no loss of outcome.

`Query` needs a read test. I treat text starting with SELECT or WITH, after blanks and comments, as a read; everything else is a write. `StoredProc` passes the variable names without the leading "@". The serial-number form should check code page 874 itself, so the clerk gets a Thai message and the focus moves back to the field.

Tests should pin down:
- Unencodable text raises naming the parameter, and nothing reaches the server.
- A read whose link breaks runs again once on a new connection, but a cancelled or timed-out read does not.
- A write with a lost answer raises outcome-unknown and is not resent.
- A time limit cancels the statement.
- After a lost transaction, statements are refused, `commit` raises once, and `rollback` stays silent without touching the engine.
- An abandoned connection is removed once its thread ends.
- A nested call while waiting is refused.